Several test files are not formatted consistently. Some lines run past the project's column limit, and brace spacing, continuation indentation, include order and comment spacing vary from file to file. The tests should be brought in line with the project's formatter style, so that later edits produce clean, formatting-free diffs and reviews only show real changes. Behaviour must stay exactly the same.

In this results-model test, two statements run past the column limit the formatter enforces. One is the `const PhraseTable table = countPhrases(...)` declaration. The other is the `EXPECT_EQ` that checks the document tooltip is "/d/a.docx". The other test files have the same kind of drift: brace initialisers without inner spaces, continuation lines aligned to the opening parenthesis instead of a fixed indent, includes out of sorted order, and two spaces before the `// namespace` comment. I am only reformatting. I am not restructuring, say by pulling the file list into a local variable, because that would change the code instead of normalising its layout.

The `table` declaration breaks before the `=`, and the long assertion breaks right after `EXPECT_EQ(`. This follows the same formatter style used in the other files. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass as they do now. The one thing worth checking is that the include reordering in the other files introduces no hidden order dependency between headers.